The synthetic norm generator builds and checks data for the ZANT-III battery, but the memory battery (MOX-III) has no synthetic norms yet. As a result, its loaders and lookups have nothing generated to be tested against. We want the MOX-III norms produced from the same documented model as ZANT: raw-to-scaled tables, index composites, auditory process percentiles, ability–memory discrepancy tables and index-pair base rates. We also want tests that confirm the generated tables behave sensibly. Without those checks, a mistake in the model would go into the files unnoticed.

Right now the norm-model test file covers only ZANT. It builds the synthetic norms and checks that every raw-to-scaled table rises within each age band and spans most of the scale in the reference group. I am adding points 9 to 12 for the memory battery to the model header. Those cover negative raw values for slopes and contrasts, cumulative-proportion tables, auditory composites with clamped percentiles, and predicted and simple ability–memory discrepancies with critical values at .05 and .01. I am adding kZ01 for the .01 level. The generator for these is about to exist as a MOX builder beside the ZANT one, so the test file should include its header and check the shape of what it builds.

What I want to pin down are the monotone properties the model guarantees. These are the ones a sign or index slip would break. The primary, auditory and supplemental tables should never decrease with the raw score, in each of the 13 age bands or in the reference column. That also covers the percentage tables, which are cumulative proportions. Composite percentiles should rise with the value and stay within 1 to 99. Leading entries below the lowest reachable value are probably filled with the missing marker, so the loop skips a pair when the earlier cell is missing.

For ability against memory there are two kinds of check. Base-rate cut points shrink as the percentage column grows, since fewer people reach larger gaps. The simple difference's SD, 15 sqrt(2(1-r)), exceeds the predicted one's, 15 sqrt(1-r^2), for the r values used, so the first simple cut must be strictly above the predicted one. Critical values at .01 must exceed those at .05. The simple difference's value at .05 must also exceed the predicted one, because sqrt(SEM_M² + SEM_A²) is larger than sqrt(SEM_M² + r² SEM_A²) when r is below 1. These inequalities are strict, so a table accidentally copied across would fail. Index-pair frequencies start at exactly 100 at a difference of 0 and never increase after that.

Other code moves along with this. The ZANT composite fill is factored into a shared FillSumNormRecords that takes a percentile normalizer, so MOX can reuse it. The generated-files test helpers, ReadFile, SameCells and the CRLF line count, move into a shared testing header. The norm text reader needs a missing-decimal mode and a word counter. Percentile words also need a qualified normalization that keeps "<" and ">" and is cut to a maximum length, because auditory percentiles are clamped. Each of these gets its own small tests.

I am using property checks rather than golden values so that tuning the model's parameters does not break tests that only care about shape. The exact file contents are better compared by the generated-files tests against what the loader reads back.